Sending a score online freezes the game until the request comes back. While the server is slow, the "sending" text sits on screen with no new frames, and nothing else moves. The game should keep running and drawing a frame every tick while it waits. When the request ends, the player should land on the high scores, and the request must be sent only once.

Right now the HTTP device exposes a single blocking Get that returns the body or nullopt. The send-score flow shows the sending text, makes the request, and only moves on once it returns, so a slow server stalls the whole tick loop. I plan to turn the device into a start/poll/release interface. In the headless version, StartGet records the URL once and ignores calls unless it is idle. Poll reports Running until a set number of polls has passed, then Ended. Release sets it back to Idle. The headless wait then lasts a fixed number of ticks on every run, so tests stay reproducible.

A test with PollsToEnd set to 40 should open the send-score dialog and press Y. It should then count ticks while the dialog stays on the sending state, capped at ten times that number so a hang cannot loop forever. The test should check that the wait is exactly 40 ticks and that the present count grows by one each tick. It should also check that only one request was logged and that the screen ends on the high scores. The game-side polling in the dialog, HttplibClient becoming a plain static Get behind a callback, and the runner's --http-ticks option all have to follow.